File > Save replaces a saved position even when that file is write-protected. The user can still write to its folder, and the write protection is ignored. A read-only position should be left untouched, and Save should ask for a new name, the way Save As does. Separately, when a save fails, the error dialog shows only "Unable to save file" and the path. It does not say why, so the user cannot tell a permission problem from a path that is a folder. The dialog should add the system's own reason, such as "Permission denied".

Today `Save` writes straight back to the game's current file under one condition: the game has a name and a folder, and the file is a position file (`IsPositionFile`) or is gone. Otherwise it falls back to the Save As dialog. `SavePosition` then packs the game and reports a failure with the file name only: "Unable to save file\r'<path>'".

The first problem is that a position marked read-only still gets replaced. Replacing a position evidently needs only write permission on its folder. My guess is that packing writes elsewhere and then moves the result into place, so the file's own write bit is never consulted. Patching the packing step would not express what I want. Save should decline to replace a file the user may not write, and treat it like any other file it must not touch: offer the Save As dialog with the current folder and name filled in. The `Save` comment needs to say this too: no other file and no write-protected one is ever replaced. `SavePosition` itself stays as it is, because a path picked in the dialog is the user's explicit choice.

The check has to ask whether the current user may write the file, not just read the mode bits. Tests switch to an ordinary user because a privileged one passes every permission check. The question is this process's access to the file. One edge case: a file that is gone keeps its current behaviour and is simply saved.

The second problem is the message. The failure already comes from a system call somewhere inside `packPosition`. I plan to give `packPosition` an error-code out-parameter, then build the message in one place, a `SaveFailedText(file, systemError)`. That function appends "\r" and the error's text when the system named one, and keeps the old two-part message when the error code is empty. Other callers that report a save failure can then share the same wording. The failed-save test covers both a read-only Saved Games folder and a path that is a directory. Those should read "Permission denied" and "Is a directory" respectively.

For the tests, the failed-save test opens the program folder, the data folder, its files and the first position to every user, so that the ordinary user can play. The new test needs exactly the same setup, so I move those permission calls into a fixture helper and call it from both tests.

The new test should do the following:
- make Saved Games writable for everyone and save a position there as the player's user;
- make that file read-only for owner, group and others;
- set it as the current, modified game;
- call `Save` as an ordinary user, with the dialog cancelled.

It should then check these outcomes:
- `Save` returns false;
- the only call recorded is the SaveFileDialog, with the position filter, the Saved Games folder and "locked.VSG" as the suggested name;
- the file's bytes and permissions are unchanged;
- the game is still modified.

The failed-save test should also pin the full message per case, including the reason line. Together these show that nothing changed on disk, and that Save chose the dialog, not a failed write.